FTP/SFTP downloads never start. Even when the URI contains a file path, the connection factory still fails with "<protocol> is not supported yet." FTP requests with a file path should open a real FTP connection, so that FTP mirrors and links can be downloaded the same way HTTP ones are.

Right now createInitiateConnectionCommand handles HTTP by returning an HttpInitiateConnectionCommand. The FTP/SFTP branch only checks that req->getFile() is not empty and throws DL_ABORT_EX if it is. When the path is present, it does nothing more and falls through to the final "%s is not supported yet." throw. So every well-formed FTP request is rejected as unsupported, and the path check is the only part of that branch doing anything. The fix is to return an FtpInitiateConnectionCommand from inside that branch, after the empty-file check. It gets the same arguments as the HTTP case: cuid, req, fileEntry, requestGroup and e. I also need to include its header.

Whether SFTP is really served by that command needs a look. The branch condition covers it, so for now it probably goes down the same path. The FtpInitiateConnectionCommand class itself has to exist with a matching constructor. Tests should check three things: an FTP URI with a file yields a non-null command, an FTP URI without a file still aborts with the "doesn't contain file path" message, and an unknown protocol still raises "not supported yet."